Each source file carries its own helper for "the folder that holds this path", and they disagree on paths with no slash or a single leading slash. I want one shared behaviour everywhere, so that folder creation and parent comparisons treat odd paths the same way.

In this file the local FolderOf is path.substr(0, path.rfind('/')). For a name right below the root that gives an empty string. For a path with no slash, substr(0, npos) hands back the whole path, so EnsureFolder would be asked to create the file's own name as a folder. Other copies differ again. One returns "" when there is no slash, one returns "." or "/", and one returns "/" even when there is no slash. The same question gets three or four answers. I'll add ParentFolder, and WithoutTrailingSlashes alongside it, to PathWithin. ParentFolder returns "/" for a name under the root and "." for a bare name. I'll drop the per-file helpers and call the shared one in both EnsureFolder calls here, before the autostart file and the folder list are written.

Path() here is probably always absolute and deep, so normal behaviour should not change. The registry file and the socket folder do change on slashless paths, and the caller in each still needs a look. Tests should pin "/a" to "/", "a" to ".", "/a/b" to "/a", and trailing slashes stripped down to "/".